The CRC-32 code builds its lookup tables and picks hardware or portable mode lazily, on the first call. The packer runs several threads that can make that first call at the same moment. One thread can then see the tables as ready, or read the mode, while another is still filling them, and get a wrong checksum. First use needs to be correct under concurrent calls: no thread computes a CRC until the tables are complete and the mode is decided. Explicitly forcing the mode on or off must keep working.

Right now `crc32_update` treats `table[0][1] == 0` as a sign that the tables are not built, and it reads a plain `int hardware_state`. Both are unsynchronized. A second thread can see a nonzero `table[0][1]` while later rows of `table` are still being written, and then run `update_portable` on a half-filled table. The write to `hardware_state` is a data race in its own right. Nothing orders the table writes before the mode becomes visible to other threads.

I'm making `hardware_state` a `std::atomic<int>` and using it as the readiness flag in place of the table sentinel. `crc32_build_table` publishes the mode with a release compare-exchange from -1, and only after every table row is written. Readers go through a small `state()` helper that does an acquire load. If it sees -1, it builds the tables itself and loads again. Two threads may both build the tables, but they write identical values. The first compare-exchange wins, and the loser's acquire load still sees a valid state. I prefer the compare-exchange to a plain store so that a later call to `crc32_build_table` cannot overwrite a mode the user chose. I'm not using `std::call_once` or a mutex because the hot path should stay a single atomic load.

`crc32_use_hardware` now calls `state()` first, so the tables exist before it does a release store of the forced mode. That way disabling the hardware path never leaves the code on tables that were never built. `crc32_hardware_available` probably needs no change. A test should start many threads that each make a first `crc32_update` call on a fresh process and check every result against a known CRC. It should also check that a forced mode survives a later call to `crc32_build_table`.